In the window test for late words, the comment before the damaged-PDF case is wordy and spread over two lines. It gives the whole history of a reader running out of memory under the page. It should say, in one short line, what went wrong before: "slow to draw" stayed on over a refused song.

In LateWordsLastOnlyWhileTrueOfThePageOnScreen, the comment explains why the test loads a damaged PDF. It says that before, the "slow to draw" note stayed on after the song was refused. It also recounts how that note came about: a reader ran out of memory under the page. That detail says nothing about what the test checks. The test writes "%PDF-1.4 not a pdf" to a file, calls setPDF on it, and waits for the renderer to go idle. What it asserts is that the late word does not outlast the refusal.

I am cutting the comment to one line that keeps the "before" and the point: "slow to draw" stayed on over its refusal. The code around it stays the same, including the damaged file, setPDF and waitForIdle, so there is nothing new to test. Other test files are getting similar comment trims, so I will keep the wording in line with theirs.